Search results label old files with wrong plurals such as "1 years ago", "1 weeks ago" or "1 months ago". A count of one should read "1 year ago", "1 week ago" and so on, because the grammatical slip looks careless in every result list.

Today relativeDate returns "Today" when days is zero or less and "Yesterday" when it is exactly one. Otherwise it uses integer division into days (under 7), weeks (under 30), months (under 365) or years, and always appends a plural suffix. The divisions make a count of one common: 7–13 days give 1 week, 30–59 give 1 month, 365–729 give 1 year. Each of those gets "s" wrongly. Days can't hit 1 on that branch, since 1 is already "Yesterday", but handling it the same way costs nothing.

I'll put one small local helper inside the function. It takes the count and the singular unit and adds "s" only when the count isn't one, so the four branches don't each repeat the rule. The thresholds and divisions stay as they are. A test should check the edges: 7 days gives "1 week ago", 14 gives "2 weeks ago", 30 gives "1 month ago", 365 gives "1 year ago", 730 gives "2 years ago", and 6 days gives "6 days ago".